When the user switches to a skin package that extracts but gives no skin, the app loses the skin it was wearing. This happens when the package's files sit in a folder inside it, or when Skin.ini names a background bitmap that is missing. The window is left skinless. Instead, the problem should be reported and the current skin kept on.

CheckSkinPackage already knows the two ways an extracted package can be unusable. The first is that no Skin.ini sits at its top level, found by testing folder.SkinFilePath() with QFileInfo. The second is that ReadBackgroundBitmap gives an empty name or LoadBitmapFile cannot read the file. These checks sit inline and end in refuse() with a message that includes the package name. The switcher's LoadSkinPackage runs a different path. It only reports outcome.reason when extraction itself fails, so a package that extracts cleanly but lacks Skin.ini goes straight on to LoadSkinFile. I pull these checks out into ExtractedSkinProblem(const SkinWorkingFolder&). It returns only the reason, such as "it holds no Skin.ini at its top level.", or an empty string. Each caller then adds its own prefix, so the checker and the switcher judge a package by the same rule and I don't copy the bitmap logic.

The switcher then marks the package as failed and prefixes the file name. If the host WearsSkin, it returns false before loading. ChangePackage restores the skin index and user package from before, and records the failed package so the notifier names that one. At start-up with no skin worn, it still loads whatever there is. The test should zip one package with its skin inside a subfolder and another with a missing bitmap. It should check that each problem is reported and that the window keeps its current buttons.